The test helper that waits for a recording opener's calls always gives up after a fixed five seconds. On slow or loaded machines that can be too short, and tests fail spuriously. Callers should be able to choose how long to wait, with a more forgiving default.

Right now RecordingOpener::waitForOpened polls opened() every 20 milliseconds until it holds count entries or a deadline passes. The deadline is hard-coded to steady_clock::now() plus five seconds. After the loop it sleeps for settle, so an extra call can show up. The opener runs on its own, so a slow environment can miss the five-second window, and no caller can lengthen it. A caller that expects nothing never waits on it, since a count of zero ends the loop at once.

I'll add a third parameter, limit, after settle and default it to ten seconds in the header. Putting it last with a default keeps every existing call, whether it passes one argument or two, compiling unchanged. I'll update the header comment to say "at most limit" instead of five seconds. A test should check that a short limit returns early with fewer entries when no calls come, and that the default still waits for late calls.